When a chunk has written its last piece but has not yet replied, and a restart at offset 0 arrives in that gap, finishing the first chunk still reports the file as its own. It should get a 409 with the file's current length, so the client can resume correctly.

ChunkSink::finish() replies with progress, with the final name and digest, with 400 past "size", or with the failure append() met. The existing test ARestartOvertakesAChunkUnderWay probably covers a restart that lands while appends are still going on. Nothing seems to check again at finish time, though. If a second sink opens at 0 after the first sink's last append, finish() still reports its own length or claims completion, even though the file now holds the restart's bytes. ChunkSink already carries a generation, so finish() should probably compare it with the destination's current generation. If they differ, it returns a conflict.

I am putting that reply in a private helper, overtaken(), so the 409 body is built the same way wherever the overtake is detected. I also need to check whether append() already builds its conflict inline, and if so, route it through the helper. The test opens a whole chunk, appends all twelve bytes, then opens a restart and appends "xy". It expects the first finish to give 409 with conflict(2), and the restart's finish to report written 2, not done.